Scripts that queue several `answer` lines can have them used by the wrong dialog. An informational OK box needs the same strict first-in, first-out rule as every other prompt. It should take whatever answer sits at the head of the queue. It should fail the script when that answer is not `ok`, instead of skipping it or letting a later prompt take it.

The script driver keeps a queue of `answer` lines, and each modal prompt takes one. The existing test already shows that a mismatched answer is an error: `answer 1` followed by clicking `btnMensagem` exits with status 1. What is probably not enforced is order when a plain OK box comes up. It may be dismissed without touching the queue, or it may look past the head for an `ok`. Either way a queued `yes` can drift to a different prompt than the script author meant. I want an OK box to pop the head entry like any other prompt and to treat a non-`ok` head as the same wrong-kind failure. That keeps one rule for every modal and avoids a search that hides mistakes in scripts.

I still need to check how the OK case is handled now and bring it onto the shared take-from-head path. The tests should pin two things. First, `answer ok`, `answer yes`, Ctrl+S, then `btnMensagem` succeeds with `stResposta = sim`, which shows the OK box used only the `ok` and the confirmation got the `yes`. Second, `answer yes` followed by Ctrl+S alone exits with 1.